The C++ sources are formatted inconsistently. There are one-line switch cases, one-line function bodies, packed constructor initializer lists and some very long lines, and they do not follow any single style. This makes diffs noisy and reviews harder. The whole codebase should be brought to one consistent formatter style without changing any behaviour.

In this file, typeName puts each switch case and its return on one line. The throw in fail() wraps the QStringLiteral/arg chain against the opening parenthesis of JsonTypeError. Other sources have similar leftovers: one-line function bodies such as userPath and localIsoText, packed member initializer lists, compact template specializations and long co_await or query::execute calls. These all read as hand-formatted rather than produced by one tool. I want a single formatter pass over the project with one style: each case label on its own line with its statement below, long calls broken after the opening parenthesis, and one initializer per line. Later edits then stay small.

This is whitespace-only work. The strings "null", "boolean", "text", "nothing" and the "%1.%2: expected %3, got %4" message have to come through untouched, and so does the fallthrough to "unknown". The check is that everything still builds and the existing tests pass unchanged. A format check in CI would probably keep the style from drifting again.